The encoding checks still reach error logging through an "AppEditor"-named header and the AppEditorModule namespace. These names are leftovers that give no hint of what the services do. The encoding services should have a plain, descriptive home, and UTFGuesser and its callers should use it consistently.

Right now UTFGuesser includes text/AppEditorEncodingServices.h. Both Verify and XMLTest pull in LogErrWin with a using-declaration on AppEditorModule. The same catch-all namespace also holds preference, settings and message helpers that have nothing to do with encoding, so the name says nothing about where a function lives. I'm moving the encoding logging into EncodingServices, reached through text/EncodingServices.h. In this file that means changing the include and the two using-declarations. The call sites can stay as plain LogErrWin, so Verify and XMLTest behave exactly as before. I'm keeping the local using-declarations rather than qualifying every call, because that keeps the edit small and the report logic untouched.

Other code has to change at the same time. The encoding tests call ClearCollectedErrWinText, CollectedErrWinText, SetLogErrWinHook and LogErrWin, and they should now call them on EncodingServices. The message-window and quit tests also call LogErrWin. The tests should still show that reports reach the hook, and that collected text from two LogErrWin calls joins as "one\r\rtwo".